NaN inputs to the pricing code do not come back out consistently. The American pricer and the implied-vol solver can turn a NaN spot or strike into a number, and the normal CDF and Black-76 put negate values in ways that may differ from the rest of the code. A NaN input should propagate as itself, and finite results should stay unchanged.

Today norm_cdf negates with the plain unary minus in two places: the argument of std::erfc on the branch taken when x is not at or below tail_threshold (NaN included), and the exp(-x²/2)/√(2π) factor on the tail-series branch. black76_price also feeds -d2 and -d1 to norm_cdf for puts. The same pattern recurs in the BAW core, in the put critical-price objective and in the bounded minimiser. I am putting every such negation through a single negated helper in float_ops.h. That way one place decides how negation treats NaN (its sign bit probably matters for "return the input NaN as is"), and a compiler's handling of -x cannot drift between call sites. Patching each site separately would invite inconsistency.

For finite values negated must equal -x, so calls, puts and both norm_cdf branches have to keep giving the same numbers. That includes the tail branch, where the negated product is multiplied by the series term and divided by x. Tests should pin down ordinary call and put prices before and after, norm_cdf at points on both sides of tail_threshold, and that a NaN d1 or d2 yields a NaN put price. They should also check that baw_price_core returns the first NaN among S, K, D, F and sigma unchanged.